Users want to export a tape as CSV for spreadsheets. Each row should hold a line's note, entry, value and kind, and every line should be classified exactly as the tape editor's Update reads it. Otherwise the exported kinds can disagree with what the calculator itself does with the tape.

Today, splitting a line into its note part and entry part happens only inside TapeReevaluation::split. It finds the first m_separator and puts everything up to and including it in the note and the rest in the entry. A line without a separator becomes all note. How an entry is read (number, "=", operator, function, clear) is not available as a function that other code can call. The CSV exporter needs both. A second copy in the exporter would drift from the Update's rules, so I am pulling them out as free functions, splitTapeLine and readEntry, declared beside markSeparators. split then calls splitTapeLine.

The order of the tests in readEntry matters and is the thing a test should pin down. Any number character, or non-finite text, wins first. That makes "-5" and "1.e+012" numbers rather than operators. "x" comes before "/", so "(l/x)" reads as a function. "%" only comes after "RTqd", so "(SQRT)" and "(Sqrd)" are functions and "(%)" is an operator. An empty entry is Blank, and an entry that none of the tests match is Nothing. A line with no separator should give an empty entry.